With durable output and undo enabled for in-place runs, each undo record of what was kept is written one at a time, apart from the batch's flush. That means many small writes, and nothing ties the records to the batch. The records for a batch should be written before the batch's data is flushed and before any names are published. If writing them fails, no file of that batch should be published.

Today the publisher, when durable, flushes each batch's files by device in process(). It then calls before_publish with the flushed devices, which the runner wires to the recorder's sync, and only after that renames. publish_linked follows the same order for a single target. The only hook runs after the data flush, so the recorder has no point at which to batch up its records before that flush. I want a second optional hook, before_flush, that runs at the start of process() and in the durable branch of publish_linked before target.flush(). The runner points it at the recorder's flush_records, and the recorder, built with durable, queues records until then. If the hook returns an errno, every item in the batch has to be aborted and reported with that error, which is exactly what the before_publish failure path already does inline. I'm moving that loop into a refuse(batch, err) helper so both hooks use it. In publish_linked, a before_flush error aborts the target and returns the error before any flush happens.

Edge cases: if no hook is set, it counts as 0, so behaviour without undo stays the same. flush_records keeps returning its error after the first failure, so later batches are refused as well. Tests should check three things: a failing before_flush leaves no file of the batch published and gives every token that errno, a failing before_flush in publish_linked aborts the target, and before_flush runs before the data flush.